The --filter command reports matching records under the wrong names. The filter currently treats any line containing "[" as naming a record, even when the bracket is inside a field value. So after a line like "plot=The [Nostromo] crew", later matches in the same record are reported as "Nostromo" instead of the record's own title. Worse, a field whose value contains a bracket, such as "Act=[x]", is never checked at all. The filter should follow the rule used everywhere else in the store: only a line that starts with "[" is a record header.

Today FilterScan::Lines walks the text by jumping between two search hits: the next "[" anywhere, and the next occurrence of the key followed by "=". When a "[" comes first, its line is taken as a naming line. The name runs from after that bracket to the next "]" on the line, or is the whole line if there is none. When a key hit comes first, it is used only if it begins its line and no "[" falls before the end of that line. Both parts are wrong for values. "plot=The [Nostromo] crew" renames the record to "Nostromo" for every line after it. "Act=[x]" is swallowed as a naming line and never reaches KeyLine. The header comment even admits this is "not the record-body rule".

The cause is that a "[" hit is never checked for being at the start of a line. The key hit already gets that check, but inline and only on one branch. I want both searches to go through one helper, AtLineStart. It finds the first occurrence of a text at or after a given position whose preceding byte is a newline or which sits at offset 0. It keeps the bulk memchr-style finds, so I still never split the text line by line. It only skips hits that fall mid-line. The loop then takes whichever hit comes first, cuts out its line, and either hands it to KeyLine or takes the header's name. I could have split every line and looked at its first byte. That would throw away the reason the scan is built around find, which is that most lines are neither headers nor the wanted key.

For the name, I plan to reuse BracketName rather than keep the open-coded "]" search. That way the filter names records exactly as the listings do. The existing listing test shows BracketName yields "a" for "[a]b]" and "[open" for "[open". That matches the old whole-line fallback when there is no "]". I should still check that BracketName's empty and edge results line up with what SeekHeader expects. When the key hit and the header hit are at the same spot, which is possible only if the key itself starts with "[", the header must win. A header line is never a field line. Lines before the first header still belong to no record, so bStarted_ is set only on a header. After each line is handled, the key search has to move past the line's end if it fell inside that line. The header search moves on from the header line's end.

Other things to keep straight: the last line may have no trailing newline, and LineEnd already maps that to the text's size. A key that appears mid-line, for example as part of another key's value, must not count. AtLineStart keeps looking from the next position until it finds a hit at a line start or runs out. Nothing outside this class should need to change for this fix. The header comment needs rewriting to state the real rule.

The test should build a catalogue with a record "Alien" holding "plot=The [Nostromo] crew", then "Genre=Horror", then "Act=[x]", followed by a second record. Filtering Genre for "horror" must report "Alien", not "Nostromo". Filtering Act for "x" must also report "Alien", which proves a bracketed value is still read as a field.